When a downloaded update archive contains a member that the unzipper will not place, such as a link or a name that leads outside the program folder, the web update still unpacks the other members. The program folder ends up half updated: some files are new, and the refused one is missing or old. A bad archive should instead be treated like a corrupt or unsigned one. Nothing from it is placed and nothing is started. The archive stays in Updates for a look, and the user sees a warning that names the offending member and the reason.

The update install unzips the archive with CGUnzipFiles. As I understand it, that class warns about a member it will not place, skips it, and carries on with the rest, so the run ends as a Warning with the other members written. For a program update that is the wrong outcome. Fenlo.exe and the docs can be replaced while part of the archive is left behind, and the install goes on as if it had worked. The unzipper is getting an all-or-nothing mode (setAllOrNothing) in which any left-out member makes the run an Error and nothing is placed. I want WebUpdate to switch that mode on for its unzip and to treat the resulting Error as a failed install.

I could scan the member names in WebUpdate before unzipping. That would copy the unzipper's own rules for links, "..", folders in the way and passwords, and the two sets of rules could drift apart. Cleaning up after a partial unzip is no good either, because overwritten files cannot be brought back. Leaving the decision to the unzipper keeps one judgment, and its message probably begins with the member's warning line, which is the text the user should see.

In the test I add two rows to the failed-install data. The first is an archive with a link next to the good members. TestUpdateSite::archive probably cannot make a link, so I build that archive with ZipArchiveBuilder. I mark its members ZIP_OPSYS_DOS, probably so that "docs\\readme.txt" is read the same way as in the site's archives. The second row uses "docs\\..", whose warning must name the member and say it leads outside the folder. refusedOrFailedInstall should also check that the readme member is absent, not only Fenlo.exe. It should keep the existing checks that the archive stays, that only endProgram is called and that nothing is launched.